The ALSA sound device code still depends on the tracing header at its old location under protocol/. That header is now a general core facility and is moving to core/, along with other shared utilities. The device code needs to build against the new location. The descriptor that says which PCM to open should also get a plainer name that does not carry the ALSA prefix. The device's behaviour must not change.

Right now the ALSA device includes the trace header from protocol/. The header is being moved to core/, so this include has to follow it or the build breaks. The rest of the audio code, the test helpers and the entry point are making the same switch. In the same pass I am renaming the PCM descriptor struct, which holds a name and an optional configText, to PcmTarget. The old name repeated the ALSA prefix that the class and file already carry, and the new one says what the struct is for. I am changing only the name. Its fields keep their meaning: an empty name still returns -ENODEV from OpenPcm, and Present() still reports true when configText is set or the name is neither empty nor "default". Otherwise it falls back to probing with snd_card_next.

The constructor, the m_Spec member, the OpenPcm signature and the local in Present() all have to change together with the header. So do the engine test and the entry point's lambda that builds the spec, which also switch to the renamed rig fields. The existing tests should still pass unchanged apart from the new name. That includes the test where an empty name and a bogus PCM name both fail to open, and the file-backed capture and playback round trip.